Base64 decoding is too slow on large inputs. Mail bodies and attachments can run to megabytes, and decoding them currently costs more than it should. Two steps are to blame: removing the line breaks goes character by character, and the decoder appends its output one byte at a time. I want decoding to be noticeably cheaper while giving exactly the same results as today. That means the same handling of CR/LF pairs, including those that only join up after a removal, the same treatment of padding, and an empty result for malformed input.

Right now `b64decode` builds the cleaned text one character at a time. For each '\n' it checks whether the last character kept is '\r'. If so, it pops that '\r' and drops the '\n'; otherwise it keeps the '\n'. Because the check runs against the output, "\r\r\n\n" collapses completely: removing the inner pair puts a '\r' back in front of the next '\n'. The anonymous `base64` helper then decodes groups of four and appends each byte with `out +=`. The caller reserves space, but every append still does its own size bookkeeping, and each per-character step in the cleaning loop adds up on large bodies.

For the cleaning I'll allocate `t` at the input size and fill it with `std::memchr`. The scan jumps from one '\n' to the next and copies each stretch between them in one go with `string_view::copy`. At each '\n' I apply the same rule as before against the last byte written: step back over a '\r', or write the '\n'. Checking against the output, not the input, is what keeps the "\r\r\n\n" behaviour. A plain find-and-replace of "\r\n" would miss pairs that only form after a removal. At the end I trim `t` to the count written. This needs `<cstring>`.

In `base64` I'll grow `out` once by `t.size() / 4 * 3`, write through a raw pointer, and trim to what was written. The function then appends onto whatever `out` already holds, so it must record the starting size rather than assume it is empty. The caller's `reserve` becomes redundant and goes. The early returns become breaks that set a flag, so the trim always runs. On success the output stops where a '=' in the third or fourth place stops it. On failure `out` keeps the bytes decoded before the bad character, as it did before; the caller throws them away anyway. The caller still guarantees a non-zero multiple of four characters, so reading `t[i + 3]` stays within bounds.

Tests should compare results against the current behaviour for several cases:
- plain blocks, and blocks wrapped with CRLF;
- the "\r\r\n\n" collapse;
- a lone '\n' or lone '\r', which is kept and so leads to an empty result;
- inputs ending in one or two '=';
- a character outside the alphabet in each of the four positions;
- lengths that are not a multiple of four;
- the '~' prefix path, which still writes to a file.

A test that calls `base64` with a non-empty `out` would pin down the append behaviour.